The `impronta` helper computes its FNV-1a mark with a hand-written mutable loop, which reads differently from the rest of the file's style. Express it as a single fold over the text. Every output must stay exactly the same, because the comment promises the mark is stable on every system and in every version.

Today `impronta` seeds a 64-bit accumulator with the FNV offset basis. For each character it xors in the byte value and multiplies by the FNV prime, then formats the result through `cifre(valore, 16, 16)`. The function is a plain left fold over the characters, so I want `std::accumulate` with a lambda carrying the same step. That removes the mutable local, and I need to add `<numeric>`. A range-based algorithm from `<algorithm>` is the other option that suggests itself, but `std::ranges::fold_left` needs C++23. I don't know the project's language standard, so the classic `std::accumulate` is the safer choice.

The subtle points decide whether the value stays identical. The initial value has to be spelled `std::uint64_t{...}` so the accumulator type is 64-bit unsigned. The lambda must take and return `std::uint64_t`. The char must still go through `unsigned char` so bytes above 0x7F don't sign-extend. An empty text still yields the offset basis. A test should pin fixed hex outputs for the empty string, ASCII input and high-byte input.